When the monitor command reads from a video file and the video ends before the requested --seconds, it reports nothing wrong, or a misleading device or stream message. It yields fewer samples than asked for. The command should fail with a clear message saying the video ran out first.

After its read loop, RunMonitor decides on a failure message. If the tracker port is no longer open, it says the device went away. Otherwise, if the failure is still empty, continuous output is off and no stop was requested, it says the stream was stopped. A video-file unit that reaches its last frame fits neither case honestly. What happens then depends on how the link state looks after the end, so the user may get no failure or the wrong one, even though the run is short of the promised duration.

I'll check first whether the connection's unit is a VideoUnit that reports SourceEnded. If it is, and the user did not ask to stop, I'll fail with "the video ended before --seconds N", formatting N with FormatGeneral. That needs the numbers and video_unit headers. The check uses dynamic_cast, so serial and simulated units are unaffected. It also has to come before the port-open check, or an ended video could be reported as a lost device. A test should feed a video shorter than --seconds and expect this message and a non-zero exit. It should also stop early by request and expect no such failure.